Opening a profile file can hang or misbehave. If the path names a pipe, opening it blocks; if it names a device, opening it may act on the device. If another program holds the lock, we wait forever. When something goes wrong, callers only learn that it "failed", not why. A huge file is read into memory without any limit, and a symbolic link chain that loops is quietly treated as a real path. I want opening to be bounded in time and limited to regular files. Failures should carry a reason, and the file-system calls should be testable without a real disk.

Today `OpenForMode` calls `open` directly on the path, with `O_RDWR` for exclusive mode and `O_RDONLY` otherwise. Only after that does `TryOpen` check `S_ISREG` on the descriptor. By then a FIFO has already blocked the open, and a device has already been opened. The lock is a plain blocking `flock` retried on `EINTR`, and `Open` loops over `TryOpen` with no limit. A program that keeps the lock can therefore stall us indefinitely. Every error collapses into `Outcome::Failed`. `writable_` is worked out separately with `access(W_OK)` plus the mode bits. `ReadAll` grows its buffer without bound. `FollowLinks`, after 40 hops, returns whatever path it reached, even if that is still a link.

For the pipe and device problem, I `stat` the path first and refuse anything that is not a regular file before opening it. I also add `O_NONBLOCK` and `O_NOCTTY` to the open flags. That covers the race where the path is swapped for a FIFO between the stat and the open. I keep the `fstat` check on the descriptor for the same reason.

For the waiting problem, I poll. I call `flock` with `LOCK_NB`, retry on `EINTR`, and on `EWOULDBLOCK` I pause and check the deadline. The pause starts at 1 ms and doubles up to a cap of 50 ms. I am not using an alarm or a signal to interrupt a blocking `flock`, because that would touch process-wide state. Polling keeps the behaviour contained and lets a fake clock drive it. `Open` takes a deadline that bounds all rounds together. A timeout gets its own outcome, where the file is still open but unlocked, so the caller can decide whether an unlocked read is acceptable. If the path names another file after the wait and the deadline has passed, that is also a timeout rather than another round.

Failures now record a `ProfileFailure` and the errno, through a small `Fail` helper that also closes the descriptor. Write permission becomes a reason instead of a bool. If `O_RDWR` is refused with `EACCES`, `EPERM` or `EROFS`, I fall back to read-only and remember why. If the file has no write bits at all, the reason is `ReadOnlyFile`. This replaces the separate `access` call, which could disagree with what `open` actually allowed.

To make all of this testable, every system call goes through an injected `FileOps`, including the clock and the pause. `LockedFile` now requires one in its constructor, and `FollowLinks` takes one too. `ReadAll` refuses files larger than `IniDocument::MaxSize` up front from `st_size`, and again, once its buffer has passed that size, if the file grows while it is being read. `FollowLinks` now follows up to `MaxLinkHops` links and returns nothing if the path is still a link after that. Callers, mainly the profile store, must pass ops and a deadline, handle the timeout outcome, report the failure reason, and handle the empty result from `FollowLinks`. That code still needs a careful look.

Tests with a fake `FileOps` should pin down the following:
- A FIFO or device at the path yields `NotRegularFile` without any open call being made.
- A lock that always returns `EWOULDBLOCK` ends in a timeout once the fake clock passes the deadline, with pauses doubling and capped at 50 ms.
- A non-`EWOULDBLOCK` lock error yields a failure carrying that errno.
- `EACCES` on the read-write open still locks the file, with the write refusal set.
- Replacing the file during the wait restarts the round, or times out past the deadline.
- An oversized file reads as nothing.
- A link loop gives nothing, while a chain of exactly 40 links resolves.